When a layout has no viewport 1, the display sets up the sheet viewport itself, and the viewports from the drawing's viewport entities come after it. With the sheet view on, each of those viewports gets its clip boundary from the wrong entity, and the last one reads one entity past the end. Each viewport should be clipped by its own entity, and drawing such a layout should work.

In the paper space branch of genSetupViewports, count starts at 0, or at 1 when the display makes the sheet viewport itself. takeViewportEntity then fills the slots from count onward with sheetEntities, stopping at kMaxViewports. The loop that follows still calls readViewportClipBoundary with sheetEntities[i], as though viewport i always came from entity i. After a sheet of our own that is off by one: each viewport gets its neighbour's entity, and the last one reads past the end of the vector. I will record the starting count as firstFromEntity before the fill loop and index with i - firstFromEntity. That keeps the mapping in one place and spares me a second pass that matches entities to viewports.

The subtraction is done in int and then cast to size_t. Any slot before the first entity slot, probably the display's own sheet viewport, gives a negative value that wraps to a large one, so the `entity < sheetEntities.size()` check skips it along with any slot that has no entity. In model space firstFromEntity stays 0. The test should open a layout that has viewports 2 and 3 but no viewport 1. It should expect three viewports, with view heights 100 and 20 in slots 1 and 2, and non-empty strokes from genDrawDrawing.